The problem listing must only read the document and never change it. Today the test covers check digits, names and struck-out records. It does not cover a field that a check would normalise, such as a surname with surrounding spaces. Such a value must survive listing untouched. Otherwise opening the listing quietly alters what gets saved.

The test already corrupts a few employees and the agent, lists the problems, and compares `documentText(e)` before and after. It does not put anything in the document that a check would normalise in place. So a verification routine that trims a field while checking it could slip through whenever `documentText` ends up the same. I am giving the third employee's `Nazwisko` the value " NOWAK ", padded with spaces. After `listProblems` I assert that its `str()` is still exactly " NOWAK ".

A direct field comparison pins the untrimmed value regardless of how the text rendering treats whitespace. It also sits beside the existing whole-text check rather than replacing it. The padded surname probably does not draw a problem of its own, because the expected list stays as it is. I will confirm that. The companion test on written files covers the same read-only promise from the output side.